The spellings table that sits beside the programs is called spellings.txt, but it should be called spellings.dat, probably because it is not really a text file. The reading code, the tests and the benchmark should all look for the table under that name.

Today the name lives in several places. The reading header sets kTableFileName to u"spellings.txt". The test's tablePath() adds "/spellings.txt" to QCoreApplication::applicationDirPath(). unreadableTableLeavesReadings creates "spellings.txt" inside a QTemporaryDir. The benchmark's readingSection builds the same path by hand. If I change only the constant, the test and the benchmark would point at a file the program no longer opens. I could have them use kTableFileName instead. I keep them as separate literals, though, so the test states the on-disk name on its own and would catch an accidental rename of the constant. That means every literal moves to "spellings.dat" in step.

The header comment says tools/make-spellings writes this file, so that tool's output name still needs a look. Any install or packaging rule that copies the table beside the programs does too. An old spellings.txt left in a build folder will simply be ignored from now on. That is fine, but a stale table must not make a test pass. The tests should pin two things. tablePath() must resolve to spellings.dat beside the executable. The unreadable-table case, with the file present or absent under the new name, must still leave the readings intact.